When a dab is stamped from a cached brush tile, each row is handled one at a time. The row's run is worked out, then read, then raised, and only after that does the next row start. The per-row divisions and roundings therefore wait on each other's reads. Stamping dabs through the cache should be faster, so the rows' runs should be worked out ahead of reading them. The coverage, the dirty rows and the row spans must come out exactly as they do today, including for tips that reach the tile's last column and row.

Today `stamp` loops over a dab's rows. For each row it clips (u, v) to the unit square, calls `brush_.sampleRow`, and raises coverage with `RaiseCoverageRun`. For a cached brush, `sampleRow` is `setPosition` followed by `sampleNonzeroRun` on the tile sampler. So the work that decides which reads of a row are nonzero (divisions, roundings, the clip against the tile's nonzero box) sits in the same dependency chain as the texel reads and the canvas writes. The rows don't depend on one another, though, so that setup could overlap.

My plan is to split the tile sampler's nonzero run in two. `planNonzeroRun(u, v, count)` works out, from the position and the texture steps, which reads fall inside the nonzero box, and it returns a `PlannedRun` holding that `ReadRun` plus whatever the read needs. `readPlanned(plan, values)` then fills the values. The brush exposes the tile through a new `dabTile()` hook, which is null by default and points at `tile_` when the cache is used. When a tile is present, the walk plans every row first into `plans_` and then reads and raises in order. I won't reshape `sampleRow` into two virtual calls, because only the tile path has a cheap, separable plan. The hook keeps non-cached brushes on the existing loop. While I'm in there, I'll hoist the rounded stroke offsets into members, since `followSurface` recomputes them on every step.

Equivalence is the risk. The planned rows must step (u, v) exactly as the old loop did, including the rows before `rows.first` that advance without reading. They must also keep the `earlierRowInside` handling that ends the dab, and `SelectRowTracked` has to run for each row so the dirty tracking is unchanged. The plan must give the same `first` and `count` that `sampleNonzeroRun` returns. Its values must match bit for bit, because the second pass still has to read its texels.

The tile's far edge is a sharp case. A read past the start of the last texel falls inside that texel's box, yet it answers 0. A tip that runs into the last column and row is exactly where a plan could claim a nonzero read that the sampler zeroes, or the other way round.

The sampler test should use a second tile whose nonzero block fills the last rows and columns, alongside the existing inner tile. For random positions and steps (axis-aligned and tile-sized steps included), the planned first and count must equal what `sampleNonzeroRun` returns on both tiles. The nonzero reads placed back must equal a whole-run read on the edge tile. `readPlanned` must give the same values as the sampled run. In the walk tests, the tile brush gets a third mode that hands the tile to the walk. Coverage and a new dirty-state check (the dirty rows plus every row's span) must match the whole-row reads across the seeded strokes.